The line fuzz target's invariants reject a file the receiver now legitimately leaves in POST. When a mail arrives over the extended line protocol and is not finished, the receiver writes a small note next to the part file saying what that part belongs to. The checker treats that note as an unexpected file or as a mail that is not whole blocks, and reports a false failure. The extended-protocol seeds need to run cleanly, and the note's size should still be checked.

Right now IsReceivedName accepts only encoded names in POST that end in "[=]" or "[~]". CheckReceivedMail then requires every received file to be non-empty and a whole number of blocks, and for "[=]" files it also checks the block headers. The extended receiver also writes a "[#]" file beside a part file. That note is 40 bytes, not a block multiple, so either the name check or the size check fails. The new extended-mail seed in the harness, which sends a two-block mail with an offer, then a second announce, and then ends the call, probably reaches exactly this case.

I'll add '#' to the allowed suffix class in the name pattern. In CheckReceivedMail I'll handle a name ending in "[#]" first: it must be exactly 40 bytes, and then the function returns before the block checks. I'm not decoding the note's fields here. Pinning its length is enough to catch a torn or garbage write without tying the fuzzer to the note's layout. The header comment listing what POST may hold needs the same addition. A fuzz run over the extended seed should pass these checks, and a note of any other size should still fail.